A navigator button pressed while a lookup combo or date edit holds typed text that cannot be taken (no list entry begins with it, or it names no date) goes ahead with the action anyway. It should stop there and leave the text to be mended. Cancel should instead discard the typed text and proceed.

In DBNavigator::press the buttons take no focus, so the focused widget is still the editor the user is typing into. Today the code only treats a plain QLineEdit, or a combo's line edit, as the thing being typed into. It knows nothing of the controls that now refuse typed text they cannot take. The lookup combo and DateEdit now both derive from TypedText, and the grid delegate already checks TypedText on Tab, Return and focus-out. The navigator is the other way out of a field, so it needs the same gate. Otherwise Post or a move would carry on with a stale or refused value.

I look up TypedText::of(focused) before the existing line-edit handling. For Cancel I call dropTyped and let the cancel run, since refusing a cancel makes no sense. For any other button, if takeTyped returns false I return early. The control then shows its refusal and keeps the text. The existing QLineEdit path still follows for the other widgets. A test should press Post with "31 Apr 2024" typed in a DateEdit and check that nothing is posted and the text stays. It should also check that Cancel with the same text goes ahead and drops it.